Exception reports raised from the window always carry checkpoint 0, so nobody can tell which stage the program had reached when it failed. Reports should carry the current checkpoint, and by default the program's reporter should actually post them to the web service.

Today the GUI's exception handler logs the exception text with qWarning and then calls exceptionReporter().report with a literal 0 for the checkpoint, so the value in currentCheckpoint never reaches the report fields. The ExceptionReporter constructor is defaulted and installs no sender of its own. The header still claims the web service is the default, and I need to check whether that holds. I'll give the constructor a sender that calls net::WebFormPost with the script and fields and ignores the result, and update the setSender comment to say an empty sender means nothing is sent. I'll also add a single entry point, ReportException(sourceFile, line, report), that loads currentCheckpoint and goes through exceptionReporter(). That way callers can't forget the checkpoint, which they could if each one had to pass it to report().

The gui::ReportException wrapper then only logs and forwards to the new function. The dialog tests should call the new entry point too. The worker-thread test should still get its choice back through it. runFailingCommand should fail inside the guarded handler path rather than through a bound command. Tests that must not hit the network probably still need to swap in their own sender. A useful check is that a report made after setting currentCheckpoint carries that value and not 0.